The program can only work against the embedded server: a connection's data source must be a folder of database files. Some installations need to keep their account sets on a shared PostgreSQL server while the program goes on speaking the same T-SQL. Opening a connection whose data source names a PostgreSQL server ("tcp:host,port", "host:port" or "pg:host[:port]", with User ID, Password and an optional Name Prefix) should just work. Queries, transactions, command timeouts, USE, CREATE/DROP DATABASE and BACKUP/RESTORE must all behave as they do today, and one backup file must restore on either kind of server.

Today `Connection::open` reads only the data source and the catalog from the connection string. It falls back to the default data directory for "(local)", "." and the like, and everything after that goes through sqlite handles. `runStatement` prepares on `db_` or `masterHandle()`. `beginTransaction` issues BEGIN IMMEDIATE. `setCommandTimeout` sets busy timeouts. The admin statements call the embedded `backup`, `restore`, `createDatabase` and `dropDatabase`, which all lean on `server_`. None of this can reach a PostgreSQL server, so I need a second path that takes over whenever the data source resolves to a server address.

I want to keep one `Connection` type with an `onServer()` switch, not a separate class, because the translator, the shaped-translation cache, the result sinks and the batch runner should stay shared. So `open` also collects user, password and a name prefix. If `serverAddress(source)` yields an address, it fills those in, opens the catalog (or master when none is given) through the server path and returns early. The prefix is taken only when the source has no '/', probably because a source with a path already names what the prefix would. Translation becomes dialect-aware: every call to `translate`, including the fresh per-statement one used after a schema change, passes `dialect()`. The low-level entry points, `runStatement` and `runEngine`, branch to their server versions at the top.

Transactions need the most care. Writers on the embedded server take turns, and code that reads max+1 as a new key depends on that. To keep it, BEGIN also takes `pg_advisory_xact_lock(hashtext(current_database()))` and records the trancount in a transaction-local setting. If any part of that fails, I roll back before rethrowing so the session is not left in an aborted block. On COMMIT, PostgreSQL answers with a ROLLBACK tag when a statement inside the transaction already failed. That has to surface as error 3998 and not pass silently. Nested levels keep the existing counting. ROLLBACK at any level resets the count and rolls back on the server.

Several smaller pieces follow from this. The command timeout becomes `lock_timeout` in milliseconds, clamped at zero, on both the database session and the master session. `close` finalizes the carrier statements, clears the cached server statements and result metas, and rolls back an open transaction before dropping the sessions. `dropCaches` clears the server metas too. `use` checks the name against master and the server's database list, giving the same 911 message. On the server, `masterHandle` opens an in-memory handle whose schema cache reads tables from the master session.

Backups should share one file format. The header reader and its struct move out of the anonymous namespace into a shared header so the server-side backup and restore code can use them, and the reader gets the clearer name `readBackupHeader`. `fileList` must not touch `server_` when none exists, so it falls back to the program directory and names the data file after the database there. `bindValue` loses `static` and is declared next to the sqlite handle so other units can bind values to carrier statements. The admin dispatch chooses the server variants of backup, restore, create and drop.

The test that matters most moves an account set from the embedded server to PostgreSQL and back. The set has an identity key with a gap left by a delete, decimal, datetime, bit and image columns, an index, a view, and awkward text: a quote, CJK characters, tab, newline and backslash. The selected rows and view contents must come back identical. The test should skip cleanly when no cluster is configured.